The player test harness writes config_comm.json once, when it is constructed. Tests cannot add other comm settings, such as an OSC send target, without rebuilding the file by hand and guessing ports that were picked at random and thrown away. Tests need a way to extend that config while keeping the same loopback listeners.

Right now the PlayerRun constructor formats config_comm.json inline. It sets url to httpPort, which it keeps, and it fills tcp-listen and osc-listen with calls to freePort(), but it does not store those two results. Any test that wants to add a member, for example an osc-send address, would have to rewrite the whole JSON. It would not know the TCP or UDP ports already written, so the listeners could change between writes. The fix is to keep tcpPort and oscPort as members beside httpPort. The OSC one is taken with freePort("127.0.0.1", true), presumably UDP. Then one const writeComm(extraMembers) builds the file from those fields. The constructor calls it with no argument, and tests call it again with extra JSON before start().

I am keeping extraMembers as a raw JSON fragment, not a map. Values may not always be strings, and the caller's comment example shows a plain quoted pair. The comma goes in only when the fragment is non-empty, so the default output matches today's file. A test should check that a rewrite keeps all three listener ports the same and adds the extra member as valid JSON.